The test runner can send jobs to the developer's or CI machine's real printers, or query them. Tests should never reach the system print server by default. A test that needs printing should bring its own server, so runs stay isolated and repeatable.

Today the test main already sandboxes its environment before InitGoogleTest and QApplication start. It points QUIL_REGISTRY_DIR and XDG_CONFIG_HOME at the temporary settingsDir, and XDG_DATA_HOME at a data subdirectory of it. Printing is not sandboxed, so anything that goes through the print system probably talks to the machine's default CUPS daemon. Doing the same kind of redirect for CUPS_SERVER fits the existing pattern. Pointing it at a path inside settingsDir that is never created means any CUPS client finds no server there and fails quickly, instead of landing on a real printer.

I only set the variable when it is empty. That way a test or harness that starts its own print server and exports CUPS_SERVER still wins. It has to be set before QApplication is constructed, since the print plugin may read it at load time.

Other tests that expected the system printers probably need a look. A useful test would check that, with the variable unset, listing available printers returns none.